The VST3 wrapper cannot yet show the plug-in's editor inside a real host. We need a test that opens the editor in a JUCE host window ten times over. Each time it should check that the window takes the editor's size, that the plug-in's descriptors reach the host's loop, and that nothing leaks. It should also save a screenshot of the host's window, including the embedded editor, so we can look at it. To do that, the test-host library must be able to capture any X window as a PNG, not only its own. It must also let a test install the same lenient X error handling that the test host uses, because an embedded editor can raise harmless X errors that should not abort the run.

Today `HostWindow::captureRgb` takes its size from `size()` and reads pixels with `XGetImage` on its own display and `_clapWindow.x11`. So it can only capture the window the test host created itself. The X error handler `logAndContinue` sits in an anonymous namespace, and `HostWindow::open` is the only thing that installs it. The new JUCE test creates its own top-level window through `juce::Component::addToDesktop` and never opens a `HostWindow`. That leaves it with no way to capture that window and no way to stop a stray X error from killing the process.

I'll pull the pixel-reading body out into a free function in the anonymous namespace that takes a `Display*` and a `Window`. It will ask `XGetWindowAttributes` for the size, because there is no `HostWindow` whose `size()` it could call. `captureRgb` then just calls it with its own display and window. A new `saveWindowPng(unsigned long, path)` opens its own connection with `XOpenDisplay(nullptr)`, captures, closes the display, and writes the image with `writeRgbPng`. It returns false when the display fails to open or the image comes back empty. Using a separate connection means the caller never has to hand over JUCE's `Display*`. The window id is taken as `unsigned long` so the header needs no X includes. The handler installation moves into `installTolerantXErrorHandler()`, and `open` calls it instead of calling `XSetErrorHandler` directly.

On the test side, the JUCE environment should install the handler right after creating the GUI initialiser. In the first round, the test should write the screenshot to `SCREENSHOT_DIR` and expect the call to succeed.